When a connector detaches from a control, the document searches that control's whole list of attached connector ends to find it. On a heavily used control, such as a rail carrying many wires, this makes every detach slow. Removing one end should take constant time, and the index must stay exact.

Right now endsOn_ maps a control id to a plain vector of TFlexConnector pointers. UnindexEnds calls std::find for each end and then swaps the last element into the hole it finds. That search is linear in the length of the list, which is what hurts on long lists. There is also a subtlety: a connector with both ends on one control appears twice in the same list, so a search by pointer alone cannot tell which end an entry belongs to. I will store a connector and end pair in each entry, and keep each end's position in the connector's TMember record. Removal then goes straight to that place, moves the last entry into it, and updates the place stored in the moved connector's record. Before touching anything I check that the stored place is within bounds and still holds this connector and this end. ConnectorsOn only needs to read the connector out of each entry.

The test needs to make ends leave from the middle of a list, not just the tail, so that moved entries get their places fixed up. It should use several wires on the same controls, including wires with both ends on c, and then retarget, free and delete them in an interleaved order.